The paired decode benchmark compares our processor time per frame with libavcodec's over several rounds. On a shared machine, processors run at different speeds. Today the two sides of a round can land on different processors, so the ratio partly measures processor speed rather than decoder cost. Each round should compare both decoders on equal hardware, and the rounds together should cover all available processors.

Today BM_PairedRatio runs, in each round, our path for VIDARC_DECODE_PASSES passes and then libavcodec's on the same packets, and takes the ratio of processor time per frame. Nothing fixes where either thread runs. Each decoding thread tends to stay on one processor while it runs, so if ours sits on a fast core and the reference on a slow one, the round's ratio is skewed. The median across rounds cannot fix this, because the bias can repeat. The reference-side CpuTour moves the reference around, but only that one thread, which does not make a round fair.

I will make a RoundProcessor in the shared bench header. At the start of each round it pins every task in /proc/self/task to one processor from the saved affinity set, and it moves to the next processor each round. It restores the saved set when it is destroyed. If VIDARC_REF_TOUR=0 is set, or there are fewer than two processors, it does nothing. The sixteen-channel benchmarks can opt in with VIDARC_ROUND_CPU. A test should check that successive rounds land on successive processors and that the affinity is restored afterwards.